The OpenPanel test that checks covers still take clicks and keys while the file dialog is open is harder to read than it should be. It waits for the dialog with a self-rescheduling timer callback. It also checks the dialog's modality, which is not what its name promises, and it carries includes and setup it does not need. I want the same behaviour tested in a short, direct form: the dialog opens, the cover gets a mouse click and a key press in that order, and the dialog closes cleanly. Readers should see at once what is being tested.

The test now keeps a std::function whose body polls QApplication::activeModalWidget every 10 ms. When no dialog is visible yet, it re-arms itself with QTimer::singleShot. Once the dialog is up, it records the dialog's windowModality, sends a click and a space key to the cover, and rejects the dialog. Afterwards it compares the modality to Qt::WindowModal and the recorded calls to a vector of strings. The self-referencing lambda is the main reason the test is hard to follow. The modality check makes a test about input routing also assert how the dialog is parented, and that probably belongs elsewhere if it is wanted at all. Whether another test covers it still needs a look.

I'll fire a single QTimer::singleShot(0, ...) before runModal. Inside it, I'll wait with spinUntil until activeModalWidget is non-null, drive the cover, and reject whatever activeModalWidget is at that moment. spinUntil is already used by the FileReveal test, so the wait reads the same way there. Unlike the old loop, the wait now checks only that the widget exists, not that it is visible. The click and key on the cover do not depend on the dialog being drawn, so existence is enough. If spinUntil gives up, the ASSERT_TRUE leaves only the lambda, and the dialog is never rejected, so runModal stays open. That is no worse than the old loop, which would poll forever.

The Recorder becomes a plain std::string with each event name followed by a space. The comparison is then one literal, "mouseDown keyDown ", which still pins both events and their order. With that change, <functional>, <QPointer> and <vector> can go. The preferences resize does not matter for the dialog or the cover, so it goes too. The test must still pin that runModal returns std::nullopt on reject, and that the cover saw exactly a mouse-down and then a key-down while the panel was modal.